The result-parsing code repeats the same JSON plumbing in several places. Each parser has its own copy of the "parse text, throw a parse error with message and offset" block. Each result reader wraps its body in an identical try/catch that logs a "… fail:" line and rethrows. Serialising a document to compact JSON text is also written out by hand in more than one file. I want one shared path for each of these, with behaviour left as it is: the same exception types, the same log lines and the same returned error codes. Fixes to error reporting should then only need to happen once.

In this file, parse_document calls document.Parse itself. On failure it builds a rabbit::parse_error from GetParseError_En plus " at offset " and the error offset. It then checks IsObject. parser_amplitude_result and parser_expectation_result each wrap their body in try/catch on std::exception, log with TAVRIN_LOG(INFO, "<name> fail:", what()) and rethrow with a bare throw. Elsewhere, append_flag_member and JsonNode::str both set up a StringBuffer and Writer to dump a value. None of this is wrong; it is just copied, so any change to the error text or logging has to be made in every copy.

For parsing, I call the shared parse_or_throw from parse_document instead of reimplementing it, and drop the rapidjson/error/en.h include here. I still need to confirm that parse_or_throw throws rabbit::parse_error with the same message and offset, because callers and tests may match on that. The IsObject check stays local, since "not a JSON object" is specific to result text. For serialisation, JsonNode::str's body becomes a free compact_json taking any rapidjson::Value, and append_flag_member uses it. That move means its Writer and StringBuffer includes can go. Other callers of JsonNode::str probably need to be pointed at the new function, which I have to check.

For the try/catch, a small local template, logging_failure, takes the log prefix and a callable returning ErrorCode. It keeps the bare throw, so the original exception type reaches callers unchanged. I chose a lambda over a macro because it keeps the scoping and typing obvious. The lambda's return type is deduced, so every return inside must be ErrorCode. In the amplitude reader, the early return on a null taskResult could stay inside the lambda, but I fold the null check into the two branch conditions so the body has a single exit that returns code. A missing, array or string taskResult then behaves exactly as before. Any other type is still silently ignored.

The early `code != NO_ERROR_FOUND` returns stay outside the wrapper, so those paths still log nothing here. parser_single_amplitude_result is left alone.

Tests should cover:
- malformed result text throws rabbit::parse_error carrying the message and offset;
- non-object text throws rabbit::type_mismatch;
- a missing taskResult returns code for amplitudes but throws for expectation;
- the log prefixes are unchanged;
- compact_json output is byte-identical to the old JsonNode::str, and append_flag_member still appends the flag.